Today tavro_k9_calc takes exactly one input building. Passing a second file fails with "more than one input file". There is also no way to sweep a design parameter. Anyone comparing variants has to script many runs and stitch the summaries together by hand. I want the summary mode to accept several input files and to run each building over a grid of parameter values: span in either direction, story heights, and short-side span count. I also want machine-readable CSV output, one row per building and story, so results can go straight into a spreadsheet. A building that fails should not stop the rest of the batch.

The option parser in ParseCalcOptions treats the first non-option argument as the input path. Any later one is rejected on the spot with "more than one input file: 'a' and 'b'". The whole program is built around a single building: --json, --output and --pdf all describe one building's report. Batch work is impossible, and the refusal happens at the very first extra path. So I can't just loosen the check. The parser has to collect every path and decide at the end, once it knows which output mode was asked for.

I'll keep inputPath as the first path so the existing single-building Run path is untouched. Every path also goes into a new inputPaths vector. After the loop, more than one input is allowed only with --summary or the new --csv. The error message still names the first two files and now says why. Summary and CSV are the only outputs that make sense as a stream of results. A JSON document, an output file or a PDF sheet each describes one building, so I reject those with several inputs, with --vary, or with --csv. I'll do that in one clear message rather than guess at a multi-building JSON or PDF format.

For --vary I follow the pattern --targets already uses: accept both "--vary VALUE" and "--vary=VALUE", and fail with a specific message if the separate form has no following argument. Parsing KEY=FROM:TO:STEP itself belongs in its own small unit, with ParseVaryRange and VaryRange living in a vary_option header. That keeps the range rules (inclusive end, step sign, allowed keys) testable apart from the command line. Several --vary options form a grid. Naming the same key twice is probably a mistake, so I refuse it. The grid size is the product of the value counts. I check it against kMaxVariants after every --vary, so a runaway sweep is reported at parse time rather than after minutes of work. Like multiple inputs, --vary without --summary or --csv is an error.

Dispatch happens in Main. After the action switch, if IsBatch(options), I hand off to RunBatch with the stdout writer and the complaint sink. Otherwise the old Run path is used. Whether a single input with --summary and no --vary counts as batch is for IsBatch to settle. It should probably not, so existing summary output stays byte-identical. The per-building error row and the exit status 2 on any failure live in the batch runner and need checking there. The help text gets a third usage line, descriptions of --csv and --vary (the allowed keys, the inclusive range, the grid behaviour), and a closing note that several inputs give one summary per building and grid point. The header comment in calc_options.h should match the new usage.

One edge case: "-" as one of several inputs would read standard input. Reading it twice in a list is questionable. The parser doesn't forbid it, so the runner should probably cope or report it. Also, the grid cap check multiplies counts as it goes. With very many ranges it stops early, because it fails as soon as the product crosses the limit.

Tests should pin down the following. Two inputs alone fail with the exact message naming both files and the hint. Two inputs with --summary or --csv parse, and inputPath equals the first. --vary without a value fails. A duplicate key fails. A grid over the limit fails. --vary alone fails. --json, --output or --pdf combined with --csv, --vary or several inputs is refused. Both --vary spellings parse the same.